Some file and folder names can exist on Windows but cannot be opened by ordinary commands. Examples are names with a trailing dot or space, and reserved device names such as aux.txt or COM with a superscript digit. We need a reliable way to recognise such names, whether file or folder, so callers can treat them specially instead of failing on them.

The path helpers already recognise device names by their last part, and a test covers that. What is missing is a single predicate that says whether a name, given whether it is a folder, cannot be opened through normal Win32 calls. I plan to add unopenable_name(name, folder) and cover it with a table-driven test in the same style as the device-name test. Trailing dots and spaces get stripped by Win32, so "trail." and "blank " are unopenable whether file or folder. "aux.txt" is unopenable as a file but not as a folder. That folder distinction is the subtle part, and I need to confirm it against how the existing device-name logic treats folders.

The test should pin down the cases most likely to regress. "COM\u00B9" checks that superscript digits count as device names. ".." must not be flagged just because it ends with a dot. "a. b" has an inner dot followed by a space, and ".hidden" has a leading dot; neither should be flagged. Failure messages print the narrowed name plus a folder marker so a failing row is easy to identify. The function itself, and any callers that should start using it, still need to be written.